The analysis dialog's View menu offers only Follow and Timeline. Users need a way to open a map view of the analysed data from that same View menu, so they can see the data geographically instead of only as a timeline.

Right now the test that checks the analysis dialog's menu structure expects mnuView to hold exactly two actions, in order: mnuFollow and the action found by object name "mnuTimeline". Once a map view action joins the View menu, that exact-list comparison will fail. So the dialog code has to create a new QAction, give it the object name "mnuMap", and add it to mnuView after the timeline entry. Because QCOMPARE checks the whole list and its order, the placement matters. It probably also needs wiring to a map view widget or window, but that wiring is handled elsewhere in the project.

I look up the new action with findChild by object name, the same way the timeline action is found, and do not add a public member. That keeps the test consistent with how mnuTimeline is exposed. If the object name is missing or wrong, findChild returns null and the list comparison fails, so the test catches that too. The test should pin down the exact order: Follow, Timeline, Map. Further checks on the map action's text or its checkable state could follow, as the existing ones do for mnuFollow.